When an operation fails, the activity log and the verbose output of a simulated run say only that it failed, never why. A user who sees "failed move …" has to guess whether the destination folder is missing, the name was already taken and the name-clash choice is "leave", the file would land on itself, the file is in use, or there is no trash. Each failure should carry a short reason, and the log and the simulation should give the same wording for the same cause. Where Larchpost knows the cause better than the system does, it should use its own words. Otherwise it should use the system's error text.

Right now the simulating environment decides failures without keeping any cause. Its `placing` returns `Placing::Failed` when the receiving folder is not a folder, when the source is the same file as the target, or when the target is a folder. It returns `Placing::NameTaken` when the name is taken and replacing is not allowed. `copyFile` returns `std::nullopt` for anything that is not a file, and `moveFile` bails out when `takeable` says no. The reporting line is just "failed" and the operation. The logging side marks an entry as failed, and a reason has to travel with it too; the log entry probably needs a reason field, which I still need to check.

The root problem is that the reason is thrown away at the point where it is known. I want one vocabulary used by both paths: fixed phrases for the causes Larchpost understands (missing folder, name taken under "leave", onto itself, in use, gone, no trash), and the system's message for everything else. I could let each environment phrase its own text, or log raw error codes. I reject both, because the two outputs would drift apart. A raw "No such file or directory" for a missing destination folder also says less than plain words do.

For a real transfer, the error code of the last attempt is ambiguous. So the real side should look at the disk only after a failure, to check whether the destination's folder exists and whether the destination is the source itself. The simulation records its reason at each refusal through a small helper that stores the text and returns `std::nullopt`. `failureReason()` exposes that text.

Order matters for the edge cases. Onto-itself is checked before name-taken, so a move onto itself under "leave" must read as onto-itself, not as a taken name. The name-taken reason is set even though a numbered name may be tried next, so it has to be overwritten if that attempt succeeds or fails differently. A hard link at the destination counts as onto-itself. Both `device_or_resource_busy` and `text_file_busy` should read as in use. An empty error code should give an empty reason, so a success never carries text.

The simulation test's expected lines need the reason appended: gone for the delete after a delete, missing folder for both a missing folder and a folder that is a file, onto-itself for the trailing separator and the hard link, and the system's is-a-directory and no-such-file texts for a folder being moved and for a missing program.

In the logging tests I want a table of cases, each run twice. The first run goes through `SimulatingEnvironment` under a `ReportingEnvironment`. It should expect exactly one foreseen line, starting with "failed " and ending with `ReasonPart` of the expected reason. The second run uses a `LoggingEnvironment` over the recording environment. It should expect the first log entry to be failed with that exact reason, and "in/a" to still hold "new". The cases are move and copy to a missing folder, move and copy onto a taken name under "leave", copy onto itself while replacing, move onto itself under "leave", and delete with the trash asked for where there is probably none. A second, small test should pin down `FailureReason`: the two busy errors map to the in-use phrase, no-space and permission-denied keep the system's message, and an empty code gives an empty string.